The game notices (startGame and trayPopup) are honoured whenever the address box starts with the game service's address. But the box can hold whatever the player is typing, so a page from elsewhere can still trigger them once a game address is typed over it. startGame also turns any plain file name into a file in the records folder, including names with backslashes, newlines or invisible marks. Notices should be honoured only when the page actually on show is a game page too. Only names the record listing would accept should become files. In both refused cases nothing should be announced.

Right now `MainWindow::GamePage` reads `view_.Address()`, cuts it to `kAddressBytes`, logs it, and accepts it if it starts with `platform::GamePageAddress()`. Otherwise it shows `kNotHere`. The address box is the only source. The view interface says the box is "the address of the page shown", but in practice it is also what the player is typing. The document whose script sends the request can therefore sit at a different address from the one in the box. The request comes from that document, so that is the address that matters.

My plan is to give `MainWindowView` a second accessor, `DocumentAddress`, for the address of the document on show, and to have `GamePage` require both addresses to start with the game prefix. The address-box check stays first and keeps its `kNotHere` balloon. The document check only writes a debug line and returns nothing. A balloon saying "not available from this URL" would be confusing while the box plainly shows a game address, and the player can't act on it anyway. Every view has to implement the new method. The GTK window can ask WebKit for the web view's URI, which also follows the page's history changes. The console runner has only one document, at the address it was given, so it returns that. The other recording view in the tests can simply return its `Address()`.

The second problem is the name. `StartGame` passes the page's text to `MakeRecordPath`, which guards only with `IsPlainFileName`: not empty, not "." or "..", and no slash or NUL. That allows backslashes, newlines, spaces, bidi marks, and arbitrary words like "addrbox-15". None of these are records, and the record walk would never list them. Rather than keep adding characters to that blacklist, I'll use the rule the walk already applies. `IsRecordName`, alongside `ParseRecordName`, accepts exactly the names the parser accepts. `MakeRecordPath` should use it instead of the old helper, which can then go. `StartGame` should also check it before announcing anything, because nothing was recorded. A null text still gets the plain `kGameStarted` notice, as it does now.

There are some edge cases to keep. The prefix comparison stays case-sensitive, so an upper-cased host is still refused with `kNotHere`. An empty trayPopup still shows nothing. A long one is still cut to 255 bytes. A valid id on a game page still creates an empty placeholder under the month folder, for example log/201101 for the 2011-01 id.

In the MainWindow test, the recording view gets a `document` field that defaults to the address, and each case can override it. New cases cover:
- a game address typed over a page on another host, and over the game host's non-game path, each expecting no balloon;
- ids containing a backslash, a newline and a right-to-left mark;
- the bare word "addrbox-15".

The failure message should include the document address. The existing test checked that one rejected file was absent. Instead, I'll walk the records folder recursively and require that the only regular file is the one expected placeholder. That catches a stray file from any refused case, whatever its name would have been.

The record-name tests should also check `IsRecordName` against `ParseRecordName` for every case, and add the characters that never name a record: backslash, slash, newline, space, the bidi mark, an accented letter and an embedded NUL. Cases with underscore, dot and equals should still pass, so the rule doesn't become stricter than the walk.